When a feed uses a namespace prefix it never declares, but that prefix is already known from a feed read earlier, the reader should repair it once for the whole feed. Today a later item that uses the same prefix, possibly several items on, should not be left with its own repair or error. Users need one clear repair message, not repeated noise.

The reader already knows prefixes from feeds read before, and it can add a missing declaration as an automatic repair recorded on the element. My concern is where that repair lands. If it is scoped to the item that first uses the prefix, each later item using the same prefix probably has to repair it again or reports it. The declaration should be added once to the feed's own namespaces, so that every item read later finds the prefix there, however many items stand between. I still need to check how items reach the feed's namespace list, and whether a copy taken while that list is shared stays independent.

The test reads a first feed that binds foo to urn:example:foo. It then reads an RSS 2.0 feed with four items: the first and last use foo undeclared, and two empty items sit between them. It asserts four items, that item 0 carries the repair "Add missing namespace declaration (foo)", and that item 3's errorList is empty. That last check rules out a second repair, a warning or an error on the later item.